With more than one worker, this process probably only deals starts to the worker processes and flies none itself, so a core sits idle. I want `-j`/`--jobs` to count this process as one of the processes that fly starts, with the answer the same as now for any job count.

The header now says the starts run in worker processes and that `workers = 1` runs them in this process, so above one the lead probably just deals and waits. The dealing lives in search.cpp. It returns early when `settled` holds, calls the lead back through `dealer_`, then `pause_or_resume()` and `deal_idle()`. Making the lead fly its own start there keeps the fork model, which the models' program-wide state still needs, rather than adding a worker and leaving the lead idle. The catch is order. If `deal_idle()` runs before the lead picks its start, an idle worker can be dealt that same start and both fly it. So I let the lead choose first and call `deal_idle()` only once `lead_on_ >= 0` and that start is not yet in `done_`.

The meaning of `workers` changes, so its comment in `SearchSetup`, the opening comments of both files and the `-j` help text need new wording. With `workers = 1` there is still no worker process. A test should check that the answer is the same for `-j 1`, 2 and more, and that no start is flown twice.